Scorers cannot preview a printout on screen before sending it to the printer. They want a print preview of the page currently in view, reachable from the file menu next to page setup and print, so they can check the page before it goes on paper.

The frame constructor runs a one-time static initializer that calls wxInitAllImageHandlers, so the view can load the logo and the pictures. The new preview command in PrintCommands asks Printing() for a preview of the page in view, which falls back to PageKind::Sheet when no page is chosen. It renders the page with PageUse::Printer, and those pages refer to placement pictures. The printout side probably resolves those pictures through a lookup of its own, not the view's path. If that lookup is never registered, the preview and printed pages would likely come out without the placement pictures.

I register it with ServePlacementPictures inside the same static lambda, right after the image handlers. It then runs once per process, not once per frame. It happens before any print or preview can be started, and multiple frames won't register it twice. I still need to confirm that ServePlacementPictures itself tolerates being the only caller. I also update the comment to say the printouts depend on this setup too. A test should check that a printer page with placements resolves its pictures after a frame is built.